Engine facts such as each engine's caption, default file name and Alt key are spread across callers, and the type-equivalence dialog decides by hand whether an engine is Oracle. This is what lets a schema be chosen. Adding an engine means touching each of these places.

The wanted outcome is for every caller to read these facts from one engine registry. The dialog should show the schema box for whichever engines the registry says take a schema, not only Oracle.

Right now Form2's constructor reads its caption from the old Motores table by index. It shows Frame1, the schema box, only when editor_.EsOracle() is true. That ties the dialog to one engine, even though the question it really asks is whether the engine uses a schema. The other callers are moving to MotorDe(k), whose fields carry their data in .Valor. Among them are the wizard's checkboxes, the results captions, the proposed file names and the command line. So this dialog should move too, or it is left on a table that is going away.

I switch the caption to MotorDe(motor).Caption.Valor. I ask the editor ConEsquema() instead of EsOracle(), which keeps the engine check out of the form. The editor still needs a look: ConEsquema has to exist there and answer from the registry. For Oracle it must still give true, and for the others false, unless the registry marks more engines as taking a schema. A test should check, for each engine, that the window caption and Frame1's visibility match the registry.